When a conversation is exported, an attachment is listed with its SHA-256 whenever a file with that key sits in the attachment store. Nobody checks that the file still holds those bytes. A file that was changed or corrupted after archiving is then named in the export with a digest it no longer matches, and that undermines the export as evidence. The export should list such an attachment without a digest and report the first one it found to whoever ran the export.

Today `exportMessage` builds an `AttachmentStore` over `attachmentsPath_` for each message that has attachments. It sets `e.sha256` to the object key when the key is valid and `objects.contains` finds it. Presence is the only test, so a stored object whose bytes differ from its key still gets listed with that key as its SHA-256. The fix is to re-hash the stored file and compare the result with the key. I'll use `storedObjectDigest` from the attachment-bytes header, which probably returns an empty string when the file is missing or unreadable. The same object can be referenced by many attachments across pages, so I keep one map per export from key to digest found and hash each key only once.

The cache and the first problem have to outlive a single page, and `stream` hands back something the writer reads lazily. So I'll hold both in a small `ObjectChecks` value owned by the caller and pass it by reference into `stream` and `exportMessage`. The stream's comment then has to say it is valid while `checks` lives. The result gains an optional `attachmentProblem` of type `AttachmentBytesProblem`. It holds the attachment id, its file name, the message guid, the expected key and the digest found. I record only the first mismatch, because the rest still appear in the file as attachments without a digest. The public export comment should also mention the re-hashing. The separate `document` entry point needs a look to see how it gets its own checks.

Tests should cover these cases: an intact object keeps its digest; a tampered object loses its digest and fills `attachmentProblem` with the right ids; a missing file is reported with an empty found digest; a key shared by two attachments is hashed once and both entries are treated the same way; and only the first mismatch is reported.